The delivery-address detail dialog stays open even when the address cannot be read, which leaves an empty form to edit and save. It also shows and saves fields without checking that they were read correctly. A failed load should close the dialog. Later load calls should give back the first result. District choices should come from the record as it was read.

Today LoadRecord sets FLoaded and, on any later call, returns true, even when GetDetail failed the first time. showEvent ignores the result, so a failed read still leaves the dialog open for editing. In the edit case the districts are applied by reading District2–4 straight from kbmtblResult. ShowRecord takes a MemTable and pulls fields with asString, with an ad hoc null and existence guard for isdef. The base class is moving ShowRecord to a ReadRow, which probably records whether each typed read succeeded. This header has to follow that new signature.

I'll keep a second flag beside FLoaded so that repeat calls return the first outcome. showEvent will queue a reject on failure; queuing it avoids closing from inside the show handler. Because the row is read in ShowRecord, I'll capture the three district keys into an array member there and apply them after GetDetail. A test should check that a failed read rejects the dialog and that a second LoadRecord call still returns false.